The Sesion class keeps all its state as one flat set of public members. File paths (RutaUsuarios, RutaFicheros, RutaTemp), the signed-in user's state (UsuarioValidado, DNIUsuario, the loaded user XML, FalloUsuarios), the open request file (FicheroSolicitud) and per-user recordsets (rsPuestosVacantes, rsPuestosResultas, rsSolicitudesUsuario) all sit side by side. That makes it hard to see which state belongs to which concern or to reason about what gets reset when. The catalog recordsets are already grouped under cat, and the rest of the session should be grouped the same way. Behaviour must stay exactly the same.

Today every part of Sesion hangs directly off the object. The user-file code reaches into sesion.RutaUsuarios, sesion.FalloUsuarios and s.xmlUsuarios. The startup tests read sesion.RutaTemp, sesion.RutaFicheros, UsuarioValidado, DNIUsuario and FicheroSolicitud. The session test checks that CierraRecordsets closes rsPuestosVacantes and rsSolicitudesUsuario and clears them and rsPuestosResultas alongside the cat recordsets. Only the catalog state already lives in a sub-object, cat. Everything else is a flat list that mixes configuration-like paths with mutable per-user state.

I'll follow the pattern cat already sets rather than inventing accessors or a separate class hierarchy. Paths go into rutas, user state (validation flag, DNI, xmlUsuarios, FalloUsuarios) into usuario, the current request file into solicitud, and the per-user recordsets into tablas. Plain aggregate members keep every access a simple field read. Callers change mechanically, and no behaviour moves. I could add forwarding getters to soften the rename, but that would leave two ways to reach the same field, so I'd rather update every caller now.

Every reference has to follow. That includes Documento, SePuedeEscribir, ConBloqueo and RecargaParaCambiar in the user-file code. Documento still const_casts the session to fill usuario.xmlUsuarios lazily. It also includes the Entorno setup and its AbreSolicitud lambda, which now reads s.solicitud.FicheroSolicitud. CierraRecordsets needs a look so it closes and resets the tablas members as it did before. The constructor must still fill the rutas paths from the program folder. Other callers elsewhere in the project probably use these fields too, and the compiler will find them.

In this test file, the changes cover the empty-file test comparing c.sesion->rutas.RutaUsuarios with c.Ruta(), the damaged-file checks on usuario.FalloUsuarios (including the "es una carpeta, no un fichero" message), and the read-only folder test. That test loads through CargaUsuarios(sesion, sesion.rutas.RutaUsuarios), expects the error to mention the ".lock" path, and expects the file contents to stay unchanged. The assertions themselves stay the same. The tests should pin down that the grouping is purely structural.